Several places that work with raw POSIX file descriptors each carry their own small close-on-scope-exit helper, or close descriptors by hand. The volume writer, the DICOM series conversion, the memory-mapped file reader and the input file class each do this their own way. Every copy is another chance to leak a descriptor or close one twice. Closing the temporary file before the rename has to be done carefully so that a close error is still reported. I want one shared way of owning a descriptor, used in all of these places, with no change in behaviour for writing volumes.

In the volume writer, a local `Fd` struct holds the descriptor from `mkostemp` and closes it in its destructor. The body reaches into `f.fd` for `fchmod`, `WriteFully` and `fsync`. The final close is done by hand: copy the number, set `f.fd` to -1 so the destructor does not close it again, call `::close`, and raise errno if that fails. The DICOM conversion has a second copy of the same struct for its memfd and duplicated descriptor. The mmap helper and `InputFile` close by hand or through their own destructor. The rule here is simple, but each copy has to get it right on its own.

I plan one move-only owner type in a shared base header, included as "base/posix_file.h". It takes the descriptor in its constructor and offers `Valid()`, `Get()` and a `Close()` that reports success. The writer then checks `!f.Valid()` right after `mkostemp`. Before the rename it calls `Close()` and raises errno when that returns false. For this to work, `Close()` has to mark the object empty before calling `::close`, so the destructor never closes a descriptor a second time, even when close fails. The catch path that removes the temporary file depends on that too, since the destructor still runs on every exception. With the owner type in place, `InputFile` can drop its own destructor and its deleted copy operations. `Mapped` can drop its manual close.

The other files need their includes adjusted. A test should cover the new type: a moved-from owner is invalid, and `Close()` returns false with errno set when the close fails. It should also check that destruction after `Close()` does not close the descriptor again. For `WriteVmr`, I would confirm that a disk-full write still raises ENOSPC and leaves no temporary file, and that a normal run renames the file into place with the old permissions.